Each result page and company page the crawl fetches is decoded from UTF-8 into the system code page, and then turned back into UTF-8 for regex matching. Matching should work on the UTF-8 body directly, with exactly the same links and company rows as now.

Today `FetchText` returns `ReadBodyTextUtf8`, which is system-code-page text. `CompanyLinksOnPage` and `MatchCompanyPage` hand that text to `Regex::Create`, which converts it back with `SystemToUtf8`. Every page therefore pays for two conversions. I'll add a `FetchPage` that keeps the body in UTF-8 through the client's `ReadBodyUtf8`. It returns empty on stop, as `FetchText` does. I'll also add `SystemUtf8` overloads for `CompanyLinksOnPage` and `Regex::Create`.

I'm keeping the `Text` overloads, delegating through `SystemUtf8::FromSystem`, so other callers still build. The clipboard fallback for an unmatched company page still needs system text, so it uses `ToSystem()`. The risk is divergence on malformed bytes or on characters the code page lacks. The test should compare both paths on every markup of the sample pages, plus copies with seeded random stray bytes, and also check that `ToSystem` equals `Utf8ToSystem`.